The date-window check, which says whether the machine's date falls within the special season, sits in the start-up code even though it is a question about the game world. Other parts of the game should be able to ask it without depending on start-up, and its behaviour must stay exactly the same.

Today `InDateWindow` sits in the start-up source beside `ReadSwitches` and `RunGame`. It takes `g.pc->DateText()` and returns 0 for anything shorter than 10 characters. Otherwise it reads the year from the last four characters, the month from the first two and the day from positions 3–4. It returns 1 only for October 1999 or for 1–15 November 1999. Nothing in that logic concerns start-up. I am already pulling other concerns apart: the dispatcher is starting to return a `Dispatched` outcome instead of running the death menu or QUIT itself, and the death menu is leaving the parser header. In the same spirit, the date rule belongs with the world.

I will move the function unchanged to the world's calendar header and its source. I will not rewrite it, for example by parsing the date more loosely, because that would risk shifting which dates count. Start-up then includes `world/calendar.h`, probably because it still calls the check. The start-up header's declaration and the file's comment need updating, and any other callers need a look so they include the new header.

A test should pin down the boundaries:
- 31 October 1999 and 15 November 1999 give 1.
- 16 November 1999, any 1998 date, and a date string shorter than 10 characters give 0.